Taking a backup from the backup window freezes that window until the archive is finished. The archive is already packed on a worker thread, but the call waits for it to end. The window should keep responding while the backup runs, with progress still shown. When the backup ends, the user should still get the same success or error message.

Right now btnBackupClick calls BackupJob::run, which blocks until the archive is packed. Only after that does it clear the working state and inform or report the error. The backup window, the automatic backup dialog and the restore's safety copy all go through that blocking call, so I am turning BackupJob into a start-with-callback API: start takes the copy kind explicitly and a Done function that runs on the window's thread. In this window I move setWorking(false) and the inform/error branch into that lambda, because the outcome only exists once the callback runs. Leaving setWorking(false) after start would re-enable the form while packing is still going on.

One edge case needs care. When the settings name no usable backup, start calls done at once, before it returns. So setWorking(false) and the error dialog happen inside start, and that must still read correctly. The lambda captures this. Whether the job is tied to m_view's lifetime, so the callback is dropped if the window closes early, still needs a check in BackgroundJob. A test should show that the dialog appears only after packing ends and that the failure path runs synchronously.